When a composite event monitor forwards a batch of events, it asks each member for its queue only once per batch. If a member moves to another queue between two events, every event in that batch still goes to the queue the member reported first. A member should get each event on the queue it reports for that event, just as it would if it were registered on its own. Members that share a queue must still get each event in list order before the next event.

Today CompositeEventMonitor::deliver swaps the pending events into a batch and copies the member list out of its lock. It then groups members by platform::queueOrMain(monitor->queue()), calling that getter once per member per batch. Each group gets a single async block that runs every event in the batch over all of its members. So when two events arrive together, as they do when raised back to back on the composite's own queue, a member whose queue changes after the first event still gets the second event on the old queue. That is the bug.

I mean to ask every member for its queue once for each event. I walk event by event, and within each event member by member. Each (event, member) pair goes into the work list of whichever queue that answer names, and that queue is looked up by pointer equality as the grouping does now. Each queue still gets one block, which runs its pairs in order. Because I add pairs in event-major, list order, members sharing a queue still see each event in list order before the next one. The member list goes into a shared const vector that the blocks capture along with the batch, and they index into both. I keep the getter call outside the lock, because a member's queue() may use the composite.

The test needs a member whose queue() gives one serial queue on the first call and another after that, and which records which queue each event ran on. I raise two events inside a sync on the composite's queue so that both land in one batch, then wait until both are logged. The two queues run independently, so I sort the log before comparing, and I check only where each event ran, not their order. The test file needs the algorithm header for that sort.